The seek-failure test that breaks the last video idx1 entry with an oversized chunk should keep testing a seek that shows no new frame. The reader now checks index claims at open, so an implausible chunk size will probably be refused when the file opens.

Today ASeekThatShowsNoNewFrameFails finds the last "00dc" entry in idx1 and writes 0x00F00000 into its size field, the fourth 32-bit word, so the frame's chunk runs far past the end of the file. The index-claims check now runs before the walk, and ChunkSizeFits refuses any frame chunk larger than kMaxFrameChunkBytes. A size like that is probably over the limit, so BuildIndex would fail through Refuse. The test would then cover index refusal, not the seek path it is meant to pin down.

I will leave the size as written and change the offset word instead, the third word, at byte 8 of the entry. It becomes written.fileSize - 8, which puts the chunk in the last 8 bytes so its data lies past the end. The size stays plausible and no chunk is listed twice in a row, so the open checks should pass. This probably relies on the test file using absolute idx1 offsets. The test must still require the seek to fail.